Starting a conversion run over a long list of sources is slow before the first file even begins. Every source is looked up on disk up front, and a case-folded copy of the whole list is built whether or not any result lands on a case-ignoring disk. Most runs keep every result and never need any of this. The check for two rows naming the same file also uses what was on disk when the run began, not when the row's turn comes. Work should happen only when it is needed, and each row should be judged as its turn finds it.

Today the ResultClaims constructor walks every source and does all the disk work at once. It calls folderOf for each one, adds it to sources_ and to a case-folded sourcesFolded_, and calls GetFileIdentity to fill sourceFiles_. It also fills earlierListing_ ahead of time from both text matches and file identity. Then, at each row's turn, ConversionRun::startFile asks earlierListing(row), and launch separately runs StatusOf on the source to make sure it is still a regular file. So a large list pays one folder lookup per folder and one identity lookup per source before anything starts. Each row is also examined twice, at different moments, and the two answers can disagree.

I will keep only the cheap text pass in the constructor, stored as earlierByText_. earlierListing will take the file's identity from the caller. launch already needs the source's status, so startFile will do the single StatusOf, build the identity from st_dev and st_ino, and pass the same status on to launch. Rows are asked in list order, so firstByFile_ can fill up as turns come. The source owners and sourceFiles_ will be built in knowSources the first time a result is actually claimed. The folded owners will be built in sourcesFolded only when a case-ignoring folder asks for them. Switching the maps to QHash needs qHash for FileIdentity and for the FolderIdentity/name pair, which still needs a look. The old emplace kept the first owner of a place, so I will make that explicit with contains checks.

Some edge cases need care. A source that is missing at its turn gets no identity and falls back to the text match alone. If a file is swapped between the start of the run and its turn, the new behaviour follows what is on disk at the turn. Tests should cover a few things: a run whose results are all kept never touches the sources on disk or builds the folded set; duplicates by text and through a link still go to the first row; and a case-ignoring target still finds its owners after the lazy build.